The Spine currently acts on any message whose body says a psyche is dead. Its report handler receives only the raw body, or a rendered envelope, and has no reliable way to tell whether the report came from its own Touch. A message from another vesk, an anonymous one, or one carrying a Touch-like name could make the Spine spool a PSYCHE_DEAD notice to Self. The Spine should act only on reports from the Touch it is paired with. Every other sender should leave Self's spool untouched.

Right now `handle_report` takes the Spine's name and one string. In the test that string is either a hand-written `<EVENT type="msg" from="x-touch">…</EVENT>` envelope or a bare body. So the sender is at best something parsed back out of rendered text, and at worst missing entirely. Trust should come from the structured sender field, not from text the handler has to re-read. I'll make the handler take the expected Touch name and a {from, body} message, and accept the report only when `from` equals that Touch name exactly.

I don't want to derive the Touch's name from the Spine's name inside the handler. Passing it in keeps the handler free of naming conventions and easy to test. The poll envelope code is also changing: the renderer now takes the recipient's name, and it no longer passes a PULSE_TRIGGER from an anonymous sender through bare. That fits the same rule, where who a message is from decides how it is treated.

The test needs to cover several wrong senders. An empty sender, the psyche of the Spine's own vesk ("x-psyche"), a different Touch ("y-touch"), and Self's own name ("tosk") should each return false. None of them should create Self's spool file in its perch directory. After that, the genuine report from "x-touch" should spool exactly one PSYCHE_DEAD row. The existing checks still have to hold with the correct sender: the recheck after the ready file is removed, the path-traversal name "../x-psyche", and an unrelated body should all return false.